The test helpers for the global connection (valor, linhas, executa, conta) take only a finished SQL string. Tests therefore paste values into the text with arg(), or fall back on legacy globals. They should be able to pass values separately, bound in order to the statement's "?" placeholders. That way tests read like the production code they exercise, and the values reach the database through the same binding path.

Right now valor and linhas each run q.exec(sql) on a fresh query, and each carries its own copy of the failure report through QTest::qFail. executa hands the text to conexao.execute, and conta wraps valor. Conexao::execute already accepts a QVariantList and binds it. Only the test helpers lack that option, which is why tests splice numbers in with arg(). I'll give all four helpers an optional `const QVariantList& valores = {}` parameter. The default keeps every existing call compiling unchanged.

In the implementation, a small shared routine will do what valor and linhas both need. It calls conexao.prepara(), sets HighPrecision, and runs exec(sql) directly when no values come in. With values it prepares, binds each with addBindValue, then execs. Any failure still fails the test, with the SQL and the error text. An empty list has to keep the plain exec path, so statements with literal semicolons or no placeholders behave exactly as before. A test should pin down a bound insert, for example the item_orcamento row taking the budget's code, and a bound count through conta.